The viewer's terminal form always writes colours using the 16-colour ANSI codes. On terminals that can show 24-bit colour, the list should be able to come out in true colour instead, so its colours match the intended palette exactly. The viewer's own output code also has to build against the shared Status type and the cp437 header in its new common location.

The terminal writer, AnsiWriter, emits an escape sequence whenever a cell's colour differs from the last one. It builds the parameters with ansiColourParameters(cell.colour), so it has no way to ask for 24-bit codes. I'll give writeAnsiForm a trueColour argument and pass it to the writer's constructor, which keeps it as a const member. Each colour change then calls ansiColourParameters(cell.colour, trueColour_). The ansi_colour side probably needs a matching two-argument overload that emits 24-bit codes. Keeping one flag per writer is simpler than choosing per cell, and the run-length logic that skips repeated colours stays as it is. The callers of writeAnsiForm will need updating, or the parameter needs a default of false. The existing test calls it with four arguments, so a default keeps that test compiling.

The viewer's Status is now an alias for boardlst::Status, where ok is a method and failures carry a reason. So flushLine has to return status_.ok(), both here and in plain_form. The cp437 include moves from charset/ to common/. Tests should check that both settings give the expected escape parameters, and that a colour is still written only when it changes.